When `orla-vendas` writes a report to standard output and that write fails, for example because stdout is redirected to a full disk or a closed pipe, the command still exits 0. A script then takes a truncated or missing report for a finished one. Any command whose standard output cannot be written in full should say so on stderr and exit with failure status 1.

Right now `Dispatch` takes the first argument as the command and returns whatever that command's branch returns. Nothing checks `out` afterwards. Text goes into the stream's buffer, and if the final flush fails, say on ENOSPC, nobody notices and the earlier exit code stands. The flush has to happen in one place, after the command is done. So I'll move the command selection into an anonymous-namespace `Command` helper that takes the command name and the remaining arguments. `Dispatch` keeps the empty-arguments usage path, calls `Command`, and then flushes `out`. Putting flush checks inside each command would scatter them, and a write from help text or `render` could still slip past. One check after dispatch covers every command, including `--help`.

If the flush fails, I report "orla-vendas <command>: cannot write standard output" and return kExitFalse. That replaces the command's own code, even a success. I zero errno before the flush and add `std::generic_category().message` only when errno ends up non-zero, because iostreams don't promise to set it. That needs <cerrno> and <system_error>. A failbit that was already set from an earlier write also makes flush fail, and reporting it is what I want. Other parts of this work probably handle file output and '-' as stdout separately. A test should point stdout at a full device or a closed stream and expect exit 1 plus that message.